GDocument exposes its default drawing settings as a scattered set of public fields. These are the name, text, angle and bracket colours, the font size and the point/line/angle modes. Reader, editor, theme and test code all poke at them directly. Group these defaults behind one accessible object so that colours travel as a unit and callers stop depending on raw members.

Today the document carries separate public integers such as m_NameRed/Green/Blue, m_TextRed and friends, m_NameFontSize, and m_PointMode/m_LineMode/m_AngleMode. Every caller assigns or reads them channel by channel. The header reader sets name colour in three statements. SetThemeColours chains assignments across text, angle and bracket triples. The editing dialogs copy fields one at a time. Tests assert on single members. Bundling these into a defaults object reached through Defaults(), with a GColour value and setters, makes a colour one value and gives the document a single place to own them. Adding getters one field at a time would keep the sprawl, so I am not doing that.

In this reader test file, the text-colour setup now replaces the whole colour with red set to 7 and keeps green and blue. The appearance check reads the name colour's green through Defaults(). The expected values do not change. Reading SetPointTextColor should still leave green at 20, which pins down that the reader stores the green channel.